Python writes of frames to a board served by the local service always travel as gRPC messages, and selections do too. Repeated frame writes and selections on a local connection should take a cheaper path when the service offers one. Over TLS, or when that path cannot be opened, they should keep working as messages.

Today CClientBoard keeps its own m_WriteMutex and a reusable WriteFrameRequest. It gathers pixels into the request's bytes and hands the whole request to CBoardClient::WriteFrame, which sends it as a message. Because of that, the client cannot decide where the pixels go. They are already in a protobuf string before the client sees them. To let the client write into a shared frame channel instead, the client has to own the destination buffer. So the board should pass a fill callback and the frame number, and the client picks the target. That is the channel's Pixels() when it has a channel, otherwise its own kept-allocated m_Request.

The mutex and the request therefore move into CBoardClient as m_FrameMutex and m_Request. The mutex also guards Select, since selections share the channel. The board loses its <mutex> include and members, and the header comment on WriteFrame changes to match. The raw-pointer overload becomes a memcpy through the same fill path. The channel is only opened from the second call on, is never opened with a TLS folder, and falls back to messages if opening fails or the token size is wrong. A test should cover single-frame, repeated, and fallback writes landing correctly.